The right-click menu on the application's web pages shows every entry the web engine offers. Some of them do nothing here, such as viewing the page's source or saving a link, image or page, because the application gives a page no tab to show source in and no place to save downloads to. Users click them and nothing happens. The menu should list only entries that actually act. It should also have no stray or doubled separators left behind. Separately, the developer tools window should come up above a pinned (always-on-top) window of the application, as other windows the application opens already do.

Right now `BridgePage::contextMenu` takes `createStandardContextMenu()` from the view and changes only the engine's own InspectElement entry. It does that so the page's entry can open the developer tools first, then it removes the engine's entry. Everything else the engine puts in the menu stays, including view source, save page, download link or image, and the like. Those need a tab or a download location that this application does not give a page, so triggering them does nothing. And `openDeveloperTools` shows, raises and activates the tools window without looking at whether some application window is floating. So it can open beneath a pinned window.

For the menu, I would rather list the actions that do act than the ones that don't. An allow-list stays correct when a newer engine adds actions: an unknown one simply drops out instead of showing up dead. So I'll write a switch over `QWebEnginePage::WebAction` covering navigation (Back, Forward, Stop, Reload, ReloadAndBypassCache), editing (cut, copy, paste, undo, redo, select, unselect), the link-opening and clipboard-copying entries, and the media toggles. Anything else returns false. Then I loop from 0 to `WebActionCount` and remove `m_engine->action(a)` for every action outside the list. InspectElement has to survive that loop, because the existing code still needs to find it and replace it with the page's entry before removing it. I could remove by walking the menu's actions instead, but matching the engine's action objects is direct, and `removeAction` on something that isn't in the menu is harmless.

Taking entries out leaves separators in odd places: at the start, doubled, or at the end. So after the inspect handling, a small tidy pass walks the actions. It drops a separator when nothing or another separator comes right before it, and drops a trailing one at the end. It has to run last, after the engine's inspect entry is gone, because that removal can leave a separator dangling as well.

For the tools window, I'll call `keepAboveFloatingWindows(*m_developerTools)` before `show()`. This matches what the color panel now does, and what `openWindow` does through `bringToFront`. I'll keep the existing show, raise and activate here, since opening the tools is always something the user asked for. That needs the include of the window-stacking header.

The test should load a page with text, a link, an image and a field at known positions. It should right-click beside the body, on the link, on the image, on selected text and in the field, with Debugger on. Then it triggers every enabled entry and checks that each one changes something observable: a load, the address, the clipboard, the field's value or selection, an external open request, or the tools being visible. That pins down that no inert entry remains. Entries that are only sometimes enabled, like Back with no history, should be skipped when disabled rather than counted as failures.